Update the patient-screen save benchmark so it builds and runs against the reorganised source tree. Headers have moved into topic folders: the bench support, the patient form, the settings registry, and the startup code under app. The database-location setter now lives in the settings namespace. The record screen no longer exposes its buttons as public members or its start-up sequence as a member call. The benchmark must keep measuring the same thing, the Confirmar after Alterar save, and must still report a failed save.

Today the benchmark includes "BenchSupport.h", "forms/untPaciente.h" and "startup/Registro.h". It calls startup::setDatabaseLocation, sets the splash pause through screen.startupSequence(), and reaches btnAlterar and btnConfirmar as plain members. The rest of the project has moved on. The tests and the start-up bench now include "app/StartupTestSupport.h", "forms/paciente/untPaciente.h", "settings/Registro.h", "app/Program.h" and "app/StartupSequence.h". They call settings::setDatabaseLocation and app::startupSequenceOf(screen). They read controls through accessor calls such as btnConfirmar(). So this file has probably stopped compiling, and it needs the same treatment.

I'll follow the pattern the other callers already use rather than invent something local. The include paths become the foldered ones, with "common/BenchSupport.h" for the bench helper. I'll add "app/Program.h" and "app/StartupSequence.h", because the sequence is now fetched through the free function app::startupSequenceOf. I'm not sure which of the two headers declares it, so I include both, as the tests do. The button reads become accessor calls, including the isEnabled check that decides whether a save failed. I'll keep a member shim off the form so the screen's surface stays narrow.

The behaviour must not shift. The same seeded order applies, each patient is still saved once, and only the Confirmar click is timed. A disabled Confirmar still means the save succeeded. The other check is unchanged: if the database is not connected after show, the run stops. The check that matters is that the benchmark builds and runs end to end against a fresh bench database without reporting a failed save.